The three preview sources used by the tool screens' previews and tests (node_modules, project garbage and large files) each repeat the same flow state, setters, counters, sort order, selection sums and option handling almost line for line. Any change to the shared flow interface means editing three copies that can drift apart, and a fourth section would need a fourth. I want that common behaviour defined once, with each preview keeping only what is specific to its section. Existing previews and tests should behave as they do now, signals included.

Each preview class today derives straight from its section's source interface (NodeModulesSource, ProjectSource, LargeFilesSource) and declares its own PreviewFlow, its own setState/setItems/setFoundCount/setCleaning/setStoppedEarly, the same trivial overrides for state, foundCount, start, stop, dismissCompletion and requestCleanConfirmation, plus setSortOrder, selectedItems and selectedSize declared out of line. Only the record list type differs between them. The large-files preview also has setScanProgress. The node_modules and project previews return -1 from scanProgress and have no setter for it.

I plan a class template parameterised on the interface and the list type, deriving from the interface. Each of the three previews then derives from one instantiation of it. A shared non-template base would not work, because the members override virtuals of three unrelated interfaces and return three different list types. Qt's moc cannot process Q_OBJECT on a template, so the template gets no Q_OBJECT, and the three concrete classes keep theirs and their constructors. Inside the template the signals and other members live in a dependent base, so I call them as this->stateChanged() and so on. The template exposes the interface constructors through a protected using-declaration, so the concrete classes can still take a QObject parent.

The setters become inline in the template. setState returns early when the state has not changed. setItems and setStoppedEarly emit itemsChanged. setFoundCount and setScanProgress emit scanProgressChanged. setCleaning emits cleaningChanged. Sort order and the hide options go through one protected helper, setOption, that assigns and emits optionsChanged only when the value actually differs. setHideSmall and setHideTooling then become one-liners. Since setScanProgress moves into the shared part, all three previews gain it. I need to check that scanProgress() now reads the flow value for every section, and that the PreviewFlow default keeps the node_modules and project previews reporting what they did before. selectedItems copies the list and uses removeIf on unselected records. selectedSize sums size() over selected records. Both rely on every record type having isSelected() and size(), which I expect but will confirm.

The out-of-line definitions of these members for all three classes have to be deleted from the implementation file, or they will clash with the inline ones. I also need to compare the signal each old setter emitted with the one the template emits. If any old setter fired a different group, or skipped the equality check on an option, a test could start seeing extra or missing signals. The section-specific pieces stay in the concrete classes and their existing definitions: visibleItems, topItems, sortedItems, totalSize, and the large-files minimum sizes.

The views are being tidied up in the same direction. Row clicks and row watching are moving into shared helpers on the results view, and the routers are getting a shared results-screen factory. Neither changes what this header needs. One test loop that sets selection flags is moving to a qsizetype index, probably to avoid signed/unsigned conversions against the Qt list.

Tests should pin down the following. setState emits nothing when given the same state. Setting an option to its current value emits no optionsChanged, and a real change emits exactly one. setItems and setStoppedEarly both notify through itemsChanged. selectedSize and selectedItems count only selected records, including zero-size ones. The start, stop, dismissal and clean-request counters still go up once per call for every section. The existing bottom-bar selection test should keep passing unchanged in behaviour.